Every file-system helper that takes a path as narrow text converts it to the extended wide form on its own. So a caller that checks several things about one path pays for that conversion again and again. Alongside these, a second set of helpers takes an already-converted wide string (identityOfWide, fileIndexOfWide, attributesAt, and a wide FolderListing constructor). That doubles the surface, and callers must pick the right twin. Each helper should take a path that is converted once and can be passed around, with one entry point per operation. Callers also want to ask an open handle for its volume's file system name and serial number.

Today attributesOf, lookUpFacts, nameOnDisk, namesAnswering, identityOf and fileIndexOf take a std::string_view. Each one starts by calling extendedPath and bails out when that returns nothing. Several of them have a twin that takes the extended std::wstring directly: attributesAt, identityOfWide and fileIndexOfWide. The narrow versions are thin wrappers over those twins. FolderListing has three constructors: narrow, wide, and handle. The first two funnel into a private open helper. The handle-opening helpers in the neighbouring source follow the same pattern, for example openForReading, openToIdentify in two overloads, moveEntry and renameOpenFile. Any caller that asks several questions of one path converts it several times. Callers that already hold the wide form must know about the Wide spelling.

I want every one of these to take a const NativePath&, from the header I include here. It carries the converted extended form, tests false when conversion failed, and exposes c_str() and extended(). The pairs then collapse. identityOf and fileIndexOf each keep one body that calls openToIdentify(path). attributesAt goes away, and attributesOf calls GetFileAttributesW directly after the truthiness check. The failure handling stays the same in spirit. An invalid path still yields INVALID_FILE_ATTRIBUTES, nullopt or an empty vector, exactly as the failed extendedPath case did. The check simply moves from an optional to the path object. openToIdentify now checks the path itself, so identityOf and fileIndexOf need no extra guard.

I could have kept the narrow overloads as forwarding shims. That would leave two ways to call everything and keep hiding the repeated conversion, so I drop them and move callers over instead. Keeping std::optional<std::wstring> as the currency is the other obvious route. But that is exactly what made the Wide twins necessary, and an optional does not say that its content is the extended form.

There is one ordering subtlety in nameOnDisk and namesAnswering. I take &path.extended() before testing the path. That is fine only if extended() returns a reference to some string even when the path is invalid, probably an empty one. The `!path ||` short-circuit runs first, so back() and find_first_of are never reached on an empty string. I still need to confirm NativePath::extended() behaves that way. namesAnswering builds a NativePath from the parent substring for FolderListing. That constructor from a wide extended string has to exist and must not re-convert it. FolderListing's folder constructor now opens only when the path is valid. If it is not, owned_ stays empty and failed_ is set, so the two-step open() helper is no longer needed.

I also add fileSystemNameOf and volumeSerialOf, which take an open handle. fileSystemNameOf returns an empty string when GetVolumeInformationByHandleW fails. volumeSerialOf reads dwVolumeSerialNumber from GetFileInformationByHandle. The header comment on fileIndexOf already warns that asking for the volume serial can be costly under Wine. Having these per-handle queries lets a caller make that choice on a handle it already holds.

Every caller has to move over. liesWithin switches to identityOf. RootScope::componentsBelow takes a NativePath, and contains probably does too. The file-operation helpers and any remaining user of the narrow or Wide spellings must be updated. Tests should pin down a few cases. An unconvertible path still yields the failure value from each function. nameOnDisk and namesAnswering still reject drive or share roots and wildcard names. identityOf gives the same result for a path whether it was built from narrow text or from the extended form. A FolderListing on an invalid path reports failure without listing.